The parameterised test that plays the first round through levels 1 to 3 checks that the hero survives and kills something on each level. It never checks that enemies actually hurt the hero. If damage to the hero were broken, the test would still pass, and the run could look like a fight when it was not one. I want the test to show how much health the hero lost on each level in its per-level summary. It should also fail if, across the whole round, nothing ever damaged the hero.

The test loops over typ from 1 to 3. Each frame it steers the hero along a planned path, calls hra.vykresliSe, and asserts that h.zivoty stays above zero. After each level it prints health, frames, kills derived from the score, and arrows left, then expects zabito to be positive. The frame counter celkem is declared inside the for header, so it is scoped to the loop. Nothing records health going down, so a game where enemies never land a blow passes the test unchanged.

I can't just compare h.zivoty at the start and end of a level, because the hero may regain health. The per-level summary only prints the final value against h.maxZivotu. So I read h.zivoty just before vykresliSe and add any drop to a running total. I use std::max(0, before - after) so healing within a frame never subtracts. The only frame update is vykresliSe; the controller input comes before my snapshot and is probably not where damage happens, though that is worth a look. I move celkem out of the for header together with the new total. That way the total spans all three levels and can be checked after the loop. Each level records the total at its start, so the printout can show that level's share.

The new expectation sits after the loop: total loss must be greater than zero, with a message saying nobody struck back. I deliberately don't require damage on every level. A level may well be cleared without a hit, and that would make the test flaky across the clock parameters. The printf gains a "lost" column so runs show how hard each level pushed back.